When the tick count is chosen as the common clock, API-mode seek timing is measured in whole milliseconds. A fast device's single-sector accesses then mostly read as 0 or whole milliseconds. Accesses should be timed in 0.1 ms steps no matter which common clock is selected, so the seek statistics stay meaningful.

Today apiAccess brackets issueSectorCommand with timing_.commonNow(). When commonClockIsTsc is set, it divides the difference (at least 1) by ticksPer100us. Otherwise the difference is in milliseconds from the tick count, so it multiplies by 10. That gives tenths only in whole-millisecond steps: every total is a multiple of 10, and a sub-millisecond access becomes 0. The cause is the clock's resolution, not the conversion, so rescaling the result cannot fix it.

I plan to always read the high-resolution counter through timing_.clock().readCounter(), clamp the delta to at least 1, and divide by ticksPer100us, which is guarded against 0. That removes the branch on commonClockIsTsc. I assume ticksPer100us is calibrated against that counter even when the tick count is the common clock; that still needs checking. The test should switch ApiRGR to the tick-count setting, confirm commonClockIsTsc is false, run seeks, and check that the total tenths are not a multiple of 10.